The serve command with a virtual amplifier cannot simulate faults such as the device being unplugged for a while. Without that, nobody can test or demo how a link drop and recovery reach the web pages and the API. Serve should accept injected faults for virtual devices.

Today AmplifierSession builds a VirtualAmplifier with no arguments and wraps it in a VirtualHidPort given only the amplifier and the scheduler. Nothing lets a caller make the virtual device misbehave, so serve's headless owner always sees a perfect link. The fix is to thread a VirtualFaults value from the serve command through HeadlessOwner into the session. The session then hands the whole value to the port and its administrator part to the amplifier. I default the parameter to an empty VirtualFaults in both constructors so existing callers keep compiling unchanged. The faults are ignored for real devices, and serve rejects a non-empty fault list for a non-virtual target as a usage error.

A test should run serve with an unplug fault and check several things. The events socket reports the link going offline and then online. While the link is down, the device endpoint says offline and parameter writes get 503. Once it is back, writes succeed again.